The action log in the backup security report does not always list a run's actions in the order they happened. Requests and downloads that fall in the same second are reordered by their text, so a retried request can show its successful attempt before the failed one it repeats (a 200 above the 503). Anyone reading the log to see what the run did is misled. The log should follow the audit log's own order, still cut after its limit with the note of how many more entries there are. The golden report texts must also stay the same from one run to the next.

Right now the report builds one row per listed entry and then passes the rows through a tie-ordering step. Within each run of non-local entries that share a timestamp, it stable-sorts them by the joined text of their cells. Local actions keep their place and mark where such a run ends. The idea was that concurrent workers append to the audit log in no fixed order, so sorting ties by text would make the report come out the same whatever order the workers finished in. The existing test checks exactly that. It renders the report, reverses the entries, renders again and expects the same text.

The trouble is that sorting by text throws away order that carries meaning. A retry of the same target in the same second differs from its earlier attempt only in status and the cells after it. Because the text sort compares the status cell, the 200 probably lands before the 503. The log then says the request succeeded and was retried afterwards, which is backwards. No sort key taken from the row text can tell an attempt apart from its retry, so I want to stop reordering altogether and emit rows in the order the log holds them. I'll leave a short comment saying a retry stays after the attempt it repeats, and remove the tie-ordering helper and its row-text function.

That moves the need for a stable order into the tests. The pinMeasurements helper used to stamp every transfer with the same pinned time and rely on the report to sort ties. Now it has to give the transfers a fixed order itself. I'll collect the non-local entries and stable-sort them by target. Then I put them back into the slots non-local entries held, so local entries keep their positions and still bound the runs. Each transfer gets a time a second after the last. Durations stay pinned to 7 ms and the LOCK detail stays pinned as before.

To make the golden text depend on the log's order, I'll also write a retried attempt ahead of the first transfer, in the same second. It is a copy with status 503, outcome "retry", no bytes and 7 ms. A report that reordered ties would then read differently from the golden text. The golden files probably need regenerating after this.

The reversal test no longer holds, since reversing the log now rightly reverses the report. It becomes two tests. The first puts four requests in one second, in an order that is not their text order: zeta, beta with 503, beta with 200, then alpha. It checks that they appear in exactly that order after the "Every action of the run in order" heading, and that the 503 comes before the 200. The second keeps the cut. The "… and 500 more in audit.jsonl in the backup folder." line must still be there, policies/id/2999 must be listed, and policies/id/3000 must not. This pins down that the cut falls after the limit in the log's order and not after some sorted order.

One edge case is a log with no transfers. The transfers vector is then empty, but it is only indexed when a non-local entry is met, and there are exactly as many of those as transfers, so the index stays in range. Entries whose milliseconds are unset stay unset, and the retried copy has its bytes cleared so no size is shown for it.